Each localized message is reached through its own generated accessor method, so every message added or renamed grows the localization class's interface and every call site. Messages should be looked up by their table key in one uniform way, with each message's declared arguments still checked against the source table.

Today Boot::startOverLabel and Boot::startOverNote resolve the interface locale from _deviceLanguage, take the matching localizations object and call bootStartOverBtn() and bootStartOverNote() on it, one generated method per message. The plan is to address messages by their string key through a templated text<"key">() accessor on the localization class. A compile-time key keeps the check that the key exists and keeps argument checking, which a runtime lookup by QString would drop. For these two messages nothing else changes: they take no arguments, and the same locale resolution stays in place.

Every other caller has to move over in the same way. That includes the plural tests, where keys such as "homeCardReview" take counts. The message-table test should pin down, row by row, that argumentNames(key) matches the argument names the source table declares, in order, and that isMarkup(key) is true exactly for rows marked html. That replaces the hard-coded totals of 537 keys and 61 keys with arguments.